The frame-time code calls stat and localtime_r directly to read a file's modification time, so OS calls leak out of the platform layer. Move that lookup, and a UTC calendar conversion, behind the platform module. The failure message and the returned time must stay the same.

Right now frameTime includes sys/stat.h and does the work itself. It calls ::stat on the path, converts st_mtime with ::localtime_r, and reports "ファイルの更新日時を読めません" if either step fails. The rest of the engine reaches the OS through the platform module, which already holds the fault-injection hooks. So I'm adding two small functions there, declared next to faultFired. modifiedLocalCalendar runs stat plus localtime_r and returns false if either one fails. utcCalendar wraps gmtime_r the same way, probably for callers that need UTC. Both use the reentrant _r forms, the same as the current code.

I'm not adding a wrapper for stat alone. frameTime only ever needs the local calendar, so a single boolean call keeps the caller to one check. In frameTime I replace the stat block with that call, drop the sys/stat.h include, and add engine/Platform.h. Its header needs ctime for std::tm. A test should pin down that a missing path still reaches frameFailure, and that an existing file gives the same ISO local time it gives today.